Every new game starts on an empty board. Under the enclosure rule no stone can enclose anything there, so games against the computer, or between two computers, just pass and end at once as a draw. Those modes should start from the standard opening. Games between two people should still start empty.

Right now setInitialPosition does nothing. It runs after the view is built and before the first redraw, so every mode starts on the cleared board. With nothing to enclose, the computer opening a four-axis game passes, and a CpuVsCpu run ends in a draw on the first pass. The header comment even claims every game starts on the empty board and lays no stone. I'll have setInitialPosition call placeStandardOpening on the board whenever one exists and the mode is not HumanVsHuman. I'm keeping this in setInitialPosition rather than in each mode's start path because restart calls the same hook, so a restarted CpuVsCpu game gets the opening back.

I'm also adding gameStartCommand as the inverse of decodeGameStart. It follows the id layout in the header: pairs of ids from kFirstPairId, with HumanVsHuman on the odd offset, and the CpuVsCpu ids from kFirstCpuVsCpuId. It lets tests and callers build the command id for a given start.

The tests need updating in several places. New games in the non-HumanVsHuman modes should have stoneCount of the cells filled, half of them First, and the count labels should match. The computer's four-axis opening is now a real move, not an auto pass. After a restart the board holds the opening again. The draw case, where nobody can move, now needs an explicitly emptied board that is loaded in.